The expected extension list in the FileFormatList start-up test is laid out inconsistently with how the project's formatter aligns brace-initialised string lists. The source should match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

The test StartUpRegistersTheReadersThatExist builds a std::vector<std::string> of the expected extensions ("bmp" through "png") and compares it with what GetExtensionList returns. The values and their order are correct. The problem is only whitespace. The formatter probably aligns the elements of a multi-line braced list into columns, and it pads some entries, such as after "vda", "pcx", "pbm" and "cut", with an extra space. The current hand-wrapped layout doesn't match that.

I'm only re-spacing the continuation rows to the column layout. The strings, their order, and the nearby assertions on ClassCount, StandardFormats().size() and GraphicClassOf stay untouched. Rewrapping the list into a different shape, or turning off formatting for the block, would just trade one mismatch for another. The test itself should still pin down the exact extension sequence, and nothing it checks changes.